The report test suite has grown heavier than it needs to be. The stylesheet test runs the sample report through two paths. One is an external xsltproc process, which is skipped wherever that tool is not installed. The other is the in-program libxslt transform. The external run adds a process dependency and a temporary file, and it checks the same libxslt engine twice. The sample-report comparison also loops line by line by hand. The wanted outcome is a leaner test that checks rendering once, through the program itself, and compares the report with its reference file in one readable comparison.

Right now `stylesheetShowsEveryTitleAndValue` is data-driven with an `external` column. In the "xsltproc, as a browser would" row it looks up xsltproc and skips if the tool is missing. Otherwise it writes the stylesheet to a `QTemporaryFile`, pipes the report through a `QProcess`, and reads standard output. The "libxslt inside the program" row calls `transformReport` directly. Both rows then walk the report with `QXmlStreamReader` and check that every title and value shows up in order in the HTML.

xsltproc is a front end to libxslt, the same engine `transformReport` uses. So the external row adds no coverage. All it brings is an environment dependency that turns into a skip on machines without the Debian package. I'll drop the `_data` function and the `QProcess` include, and call `transformReport(report, reportStylesheet(), html, error)` with `QVERIFY2` so the error message shows on failure. The separate `QVERIFY(!stylesheet.isEmpty())` can go, because an empty stylesheet should make the transform itself fail, and that failure is reported. I'll leave a comment saying that libxslt is also the engine behind xsltproc and behind the browsers that open the report with the stylesheet beside it. That way a later reader won't put the external run back. The ordered title/value check after the transform stays as it is.

In the sample-report test, the hand loop compares matching lines as strings and then compares the line counts. Comparing the two `QStringList`s from `QString::fromUtf8(...).split('\n')` checks the same things in one `QCOMPARE`. Decoding before splitting is fine because '\n' can't appear inside a multibyte UTF-8 sequence. One thing is lost: when the line counts differ, a mismatch reports only the two sizes instead of naming the first failing line. I accept that for a reference file that should match exactly.

Nothing outside the test file needs to change for this. The remaining coverage comes from the transform succeeding and every title and value appearing in order in the HTML.